Setting a button's caption to text that is not valid UTF-8 is silently ignored today: the button keeps its old caption, and the program gets no sign that anything went wrong. The caption should instead take the new text, with each byte that does not decode shown as the Unicode replacement character. The valid part then stays readable, and the bad part shows up where a person can see it. The button tests should pin this down. They should also be tidied so that related expectations are checked together and the radio-group test covers every button in both groups.

Right now `korvid::setbuttontext` appears to validate its argument as UTF-8 and do nothing when that fails. The test `CaptionsAreUtf8AndInvalidTextLeavesThemAlone` enshrines this: it sets "bad \xff\xfe" and expects the caption to still read "Grüße ✓". So a caller who passes bad bytes gets a stale label and no hint that its text was dropped. I want the conversion to be lenient instead. Valid sequences decode as usual, and each undecodable byte becomes U+FFFD. For this input the caption should read "bad " followed by two replacement characters, and the test should be renamed to say that.

The alternative is to keep rejecting the text but report an error. That would mean a new return value or error channel for what is otherwise a fire-and-forget setter. Substitution keeps the call's shape and makes the problem visible in place. The implementation side, wherever the UTF-8 to native conversion for captions lives, needs to be changed to substitute rather than bail out. Other setters probably share that conversion, so their behaviour and tests still need a look. The edge cases to get right are one replacement per bad byte, matching the expected two for "\xff\xfe", and keeping the valid prefix "bad " intact rather than dropping the whole string.

With this in mind, the first button test no longer needs to set "Pushed" and read it back. Caption setting is covered by the dedicated test. The point of that first test is that program-driven changes run no callbacks and that clicks run callbacks off the window thread. So I'll drop the caption step from it and keep the zero-calls check after the program's checkbox and radio changes.

While I'm in these tests, I'll tighten the assertions. Paired expectations such as the push and check call counts become a single comparison of `std::tuple`s. That way a failure prints all related values at once, and one count being wrong no longer hides the other. The thread check becomes one `EXPECT_TRUE` per callback thread: it must differ from both the window thread and the test thread. The final check gathers the checkbox call count, the checkbox state and the push count into one tuple. It expects two checks, the box unchecked, and still one push, since the disabled button ignored the click. This needs `<tuple>` included in the file if it isn't already.

In `RadioGroupsToggleIndependently`, I'll read all four buttons through a small lambda so every expectation but the last covers the whole state. After the clicks it should be a1 off, a2 on, b1 on and b2 off. After the program checks b2 it should be a1 off, a2 on, b1 off and b2 on. That also asserts b2's state, which was checked before only after the program clears it, and confirms that group A is untouched when group B changes. The final step, where the program clears b2 and b2 reads 0, stays as it is.